Playing day to day is clumsier than it should be, and these play conveniences should be available as options. The address book always opens at the top rather than at the world last played. Typing focus is lost after connecting. Informational notices pop up even when the player would rather not see them. There is no Tab completion of names seen in play, and no way to recall commands. The room-marking commands the client sends itself are echoed on screen, and the hook behind them is not cleaned up on disconnect or exit. Players also want a File menu item that opens a second window for another world.

Today the client routes every notice through `noticeHook`, which always shows the notice window. The layout hooks use it, and so does the game timer, which has its own inline copy of the same two calls. The preferences presenter's output hook always calls `ShowOutput`. `FileConnect` opens the address book at its default place and returns without giving focus back to the input line, and `GameConnect` does the same. Disconnecting only calls `DisconnectFromWorld`, and shutdown closes the socket directly. Nothing learns names from play, Tab has no special handling, and the File menu has no way to start another window.

Most of these wishes depend on the player's Play options, plus some state that outlives a single call. So I'm gathering the behaviour into a `PlayHabits` member built from settings, session, status, timers and log, with a callback for output. For notices I'll add `infoNoticeHook`, which asks `m_habits.quietNotice(text)` before falling through to `noticeHook`. I'm not changing `noticeHook` itself, because real errors still have to show. The layout and game-timer hooks switch to the info variant, and the preferences output hook gets the same check. Name completion needs a store of names, and it can be fed in two places: the processor gains a `lineShown` hook that fires after the triggers have had the line, and the classifier reports names it recognises. Tab goes to `completeName`. That returns false when `CompleteNames` is off, so Tab keeps its usual job. Otherwise it either replaces the input text and caret, or beeps when nothing fits, and returns true so the Tab key itself is consumed either way. Recall is read live from the settings through a lambda, so changes made in preferences take effect at once.

For the room-marking commands I'll have `CommandSender` own an `OwnCommandAnswers` and give the processor a pointer to it. The processor should hide a line only when the line ended with a CR, the answers are waiting, and `hides` matches. A partial line or prompt must never be swallowed. The arrival hook has to come off on every orderly way out. I'll add `removeArrivalHook`, which acts only when the session is connected and the hook is set, and call it from the FileDisconnect case and in `shutdown` just before the socket closes. A dropped link can't remove it, which is accepted.

For the last world, when `StartAtLastWorld` is on I'll read "LastWorld" from the "Corvane" section and pass it to `presenter.startAt` before `load`. I'll write it back only after `worldChosen` has left us connected with a valid `WorldIndex`, so a cancelled dialog doesn't overwrite it. I'll keep the presenter's `selectedWorld` in `m_addressBookWorld`. The preferences presenter can then be given a world index even before a connection exists: the session's index if one is set, otherwise the address-book choice. Both connect paths end by focusing the input.

Opening a new window launches `programPath` again, passing `--settings` only when a settings path is set, and shows an exclamation prompt naming the program if the launch fails. This relies on the settings lock that the comment describes, and that still needs a look. Separately, the log writer now receives the Play settings and the clock, so the log code must accept `setOptions`.

Tests should pin several things down. Tab with completion off is left to the input. No match beeps but still consumes the key. A quiet notice produces no notice window while an ordinary `noticeHook` call still does. An own-command answer is hidden only on a CR-terminated line while waiting. The arrival hook is removed on disconnect and shutdown, but not when the session is disconnected or the hook was never set. LastWorld is written only after a successful connection. The new-window arguments depend on whether a settings path exists.